When a number field in the continuous-analysis dialog holds text that is not a number, the run fails with no useful pointer to the cause. The run should stop before any processing and show a message naming the field's page and label. The dialog should then jump to that field, so the user can find the bad entry and fix it.

Today ShowRefusedField in TFrmContAna maps ContAna::RefusedField to an edit control for only a few cases: Items, Depth and Height. Everything else returns without focusing anything. The checks in CheckSettings call Value() on number settings such as EditMaxComplemented, EditHzMax_vel and Edith_pres. Non-numeric text there throws a conversion error with no mention of which entry caused it. On the model side I am widening the Field enum with MaxComplemented, HzMax, HzMin, SpecAng1, SpecAng2, PeakThreshold, PeriodCoefA, Angle, HeightPressure and HeightVelocity. Each field is checked before use, and the message names its page and label.

In the form, each new enum value needs its own case that picks the matching edit control. The HeightPressure case maps to Edith_pres, and HeightVelocity maps to Edith_velcal. I could try to look up controls by name generically, but an explicit switch keeps the mapping obvious and lets the compiler point out any missing enum value. Tests should check RefusedField, the field's label in the message, and the quoted bad text.